The tests for the tray and the patrol have grown long and fiddly. Beyond the core behaviour, they check corner cases that need synthesized right-button presses on the tray menu, the cursor position, window-visibility signals, an open popup menu and fixed waits of over a second. That makes them slow, hard to read and likely fragile across platforms. I want a leaner file that still pins down the essentials. Ticks fetch behind the tray and wait for the dialog and a run's error. The next patrol time is shown. The window comes back from the tray as it was left. News is announced once out of sight. The comments should say this briefly.

The fixture has a Shown() helper that lists each headline with "bold" and "watched" marks and appends the new-count label. Only the news-announcement test uses it, so I fold it into that test as a short loop and drop the helper. The comment at the top of the file is heavier than it needs to be. It also pulls in QCursor and QWindow, which only the parts I am cutting use.

In the ticks test, the failing run currently records several things: whether the clean-up happened before the box, whether the progress dialog was visible while the box was open, the box's text prefix, and it waits for a second message. I keep the point that matters: while the error box is open, ticks start no network checks. The box also still carries the stop icon. I start checksWhileOpen at 1 rather than 0. If OnMessage never fires, the expectation of zero then fails instead of passing by default. The wait becomes "any message", since I no longer look past the first.

The next-patrol test goes down to the countdown, the tick, and the silent pass without a network. I remove the check that changing the interval mid-countdown re-reads the display. I also remove the open-menu part. It pops up the tray menu, ticks, and then spends 1'200 ms proving that nothing happens, which is a slow negative wait. The test's name and comment should stop promising menu behaviour.

In the restore test, the right double-click path is the most intricate code in the file. It connects to aboutToShow, queues a double click, and sends a hand-made QMouseEvent at QCursor::pos() to the menu. I keep the double click and the menu action, so the loop runs two steps instead of three. One edge case follows from that. The last restored bounds, which Exit stores after maximizing, come from step 1, not step 2. The expected geometry becomes 201, 210, 421, 330 with maximized true. I also stop watching the window handle's visibleChanged to prove that Quit leaves the window hidden. The stored normal bounds stay the check there.

In the announcement test, I drop the minimized case. That case announced through the balloon from an icon that left when the window was shown again. I also drop the "nothing new gives 新着 0件" run. The in-sight +!Gamma run stays so that the service steps start from the same state. Without the Delta balloon, the refused notification is the second balloon rather than the third. The final count of service calls plus balloons drops from 6 to 5. With watch-only set, the +Epsilon run must still add nothing to that total.

Other test files are getting the same trimming: the always-on-top round trip, the progress dialog and log-tab appearance checks, and the program-environment helper. So this file should match their tone, with short comments and one assertion per idea. After the edit I need to run the suite and confirm the renamed test and the new expected numbers hold. I also want no remaining use of the removed includes.